When a file-watcher on-change command has already exited on its own, restarting after a file change logs an Error ("no such process") and a Warning, even though nothing went wrong. That noise is misleading. An ended on-change command should pass quietly while a still-running one is still interrupted.

Today killProcess looks up the recorded handle for the kind, calls interruptGroup with SIGINT, and forgets the kind either way. When the group is already empty it returns "no such process" and logs it through Error. runFileChange then logs a Warning as well. For fileWatcher that is the normal case: the on-change command often finishes before the next change, and its end was already logged when its run waited for it. I'll add a defaulted parameter, reportEnded, so other callers keep today's behaviour. With it false, a failed interrupt whose handle reports finished() returns an ok Status and logs only a Debug line. The group leader keeps the group's number until it is reaped, so an empty group with a finished handle really means the process ended.

I won't just ignore every error for this kind. A failure while the handle is still unfinished still needs reporting. The kind must be erased in both paths. I'll update the header comment and runFileChange's call. A test should cover two things. First, an "exit 0" fileWatcher that has been waited for kills ok, clears its pid, logs no Error line and logs the Debug line. Second, a running sleep still gets "signal: interrupt".